The node context menu's "Mark" submenu lists the coloured circle markers as emoji text. Colour emoji fonts draw those glyphs at different sizes, so some circles in the submenu look bigger or smaller than others. The same unevenness appears wherever markers are drawn, including the minimap and the node text bitmaps. The markers in that submenu should look like a row of same-sized pictures at normal and high-DPI scales. The rest of the context menu must look exactly as it does now. A reader picks a marker by its colour, and circles of mixed sizes look broken.

Today NodeContextMenu::create builds the menus from ContextMenuItem lists. The "Mark" submenu gets its entries from NodeContextMenu::markItems(), and each command's title is the marker emoji from NodeMarkers::markerEmoji(). Those titles go to the platform style as plain text. The emoji font's glyph metrics then set the drawn size, and those metrics differ from circle to circle.

I plan to give the marker submenu its own QStyle, EmojiMenuStyle. When an item's title is only an emoji, the style paints a picture that is normalised to one ink size for the menu font and device pixel ratio. A global style or an application-wide font tweak would also change "Cut" and every other plain item, which I don't want. So only the submenu whose items are emoji titles gets the new style, and the parent menu keeps its default style. The style needs a test-facing way to decide whether a title counts as emoji, isEmojiTitle. It also needs a way to produce the picture for a marker, font and ratio, a static picture(). The test can then check the geometry without grabbing a rendered menu.

There are edge cases to cover. An empty title, or ordinary words like "Mark" and "Cut", must not count as emoji. Separators or other non-command items in the mark list should be skipped when I check the titles. Some machines have no colour emoji font, where EmojiText::emojiFamily() is empty. There the size check can't mean anything, so the test should skip that part but still check the style assignment and the classification.

The test should pin down several things. The submenu has an EmojiMenuStyle and the top menu does not. Every command in markItems() is classified as an emoji title, and the plain strings are not. At ratios 1.0 and 2.0, each marker's picture has the same pixel size as the red one, and its ink bounds, measured with a shared inkBounds helper, are within one pixel in width and height. The minimap renderer and TextBitmapCache get matching tests that all markers draw at one size, and MenuCommandsTest moves into a shared fixture header. All of this probably also needs the emoji normalisation in EmojiText to be shared across those drawing paths.